The block Newton–Raphson solver does far more work per iteration than it needs to. Every pass it rebuilds the whole block matrix and its adjacency, and it allocates a fresh factor and solution. It also has its own copy of the polar Jacobian derivative formulas. Only a comment keeps that copy rounding the same way as the scalar Jacobian.

I want the per-network structure worked out once and reused across iterations and solves. I want the derivatives to come from a single shared definition, so both paths agree bit for bit. A cached analysis reused with a network of the wrong size should stop with a clear message.

Today `newton_raphson_block_cached` caches only a `BlockSymbolic`. Each step it does the following:
- fills a `rhs` vector by walking the mismatch and picking a reactive row for each PQ bus;
- pushes one block per Y-bus element of a non-slack row whose column is its own bus or a non-slack bus into a `BlockMatrix`, reserved to `block_count`, with the values from `diagonal_block` and `off_diagonal_block`, the latter calling sine and cosine itself;
- calls `finish()` to build an adjacency;
- calls `BlockLu::refactor` to get a new optional factor;
- takes the step from the vector that `solve` returns.

So every iteration allocates the entry list, the adjacency, the factor and the solution, and repeats whatever ordering `finish` does. The derivative expressions copy the scalar Jacobian's. That copy stays correct only by discipline.

The Jacobian side now exposes `list_couplings` and `for_each_derivatives`. Every Jacobian entry and every block belongs to exactly one coupling, and the derivatives come out as dP/dθ, dP/dV, dQ/dθ, dQ/dV. A block is exactly those four numbers. For a PV bus, the reactive row becomes zero with 1.0 on its own diagonal (c.i == c.j). If the block path uses this helper, the duplicated formulas go away and the rounding contract holds in one place.

I plan to cache a whole analysis. It holds the coupling list, a `BlockLu` analyzed once from each coupling's block row and column, a `reactive_row` map and a reusable `step` vector. The factor reports a slot per coupling. I counting-sort the couplings by slot so assembly writes the value array roughly in order. The sort is stable, so couplings that land on the same slot keep their list order, and the summation order stays fixed. Two alternatives fall short. Rebuilding the entry list each pass and keeping only the symbolic part still pays the allocations and the ordering work every time. Scattering through an unsorted slot table would work, but with worse locality and no gain.

For edge cases, the key question is repeated positions. When the value count equals the coupling count, each block is stored directly. Otherwise I clear the values and sum with `+=`. The direct store has to match what summation would give for a single term, and I need to confirm that against what `clear_values` sets. The reactive rows come after the n active rows in bus order, so a PQ bus's index among the PQ buses is offset by n. PV buses get 0 on the right-hand side. `solve_step` checks the mismatch length and the row indices. Using the analysis with a different network only gets a size check against `pvpq`, and it stops with the two counts. A singular refactor still returns false from the step. Indices become 32-bit, with `kNone` and `kNoRow` at the maximum value. This relies on `list_couplings` refusing counts at or above that limit.

Several things have to change alongside. The header must declare the analysis type, and the optional parameter type changes, so every caller that used to hold an optional `BlockSymbolic` needs updating. `BlockLu` must offer analysis from rows and columns, `slots()`, mutable `values()`, `clear_values()`, an in-place `refactor()` returning a bool, and an in-place `solve`. I still need to check each of these in the linear-algebra code. Includes shrink: `<cmath>` is no longer needed here, and `<string>` is needed for the stop message.

Tests should pin these things down:
- Each assembled block equals the scalar pattern's four corresponding values bit for bit, on the random meshed network at random voltages, including the PV reactive rows.
- Block Newton results stay bitwise identical to the previous solver.
- Repeated positions are summed in list order.
- One analysis reused across several solves of the same network gives the same answers.
- A mismatched network stops.